Event payloads that the host sends to the page do not reliably keep the order in which their members were set. For example, an OCR progress event built as taskId, page, total, stage may arrive with its keys rearranged. The page and its logs should receive each payload's JSON text in exactly the order the sender built it, so that events are predictable and easy to compare.

The host's app handle takes a name and an ordered_json payload, and the event bus later hands out events with a name and a payload string. The order is probably lost where that payload turns into text. If it passes through a plain nlohmann::json on the way, object keys are stored sorted and come out alphabetical. I still need to check the emit path in the host app handle and make sure nothing between the caller and the bus's serialisation converts to the unordered type. The fix belongs there, not in each caller, because every event goes through that one point. The OCR runner's own payloads should also be built field by field in a fixed order, and not echo whatever order the child process wrote.

The test I want builds an EventBus with a no-op wake callback and wraps it in the host app handle. It emits "ocr:progress" with taskId, page, total and stage set in that order, which is deliberately not alphabetical. It then takes the events from the bus. It should check that emit returns true, that exactly one event is queued, that its name is unchanged, and that the payload text is byte-for-byte the compact JSON with members in insertion order. Comparing exact text, not parsed JSON, is what pins down the ordering.